When orgplay plays a song through a sound server, the first notes can be lost or bunched together. The server may take a second to start consuming a new stream, and the song is already playing during that time. The song should start cleanly. When playback ends, the user should also learn whether the output fell behind and left gaps, so that audio problems can be diagnosed.

Today orgplay opens the sound device and calls player->PlayIndex(0) right away, then runs its frame loop. A sound server often fills its buffer in a quick burst and only starts consuming after a pause. Anything the song does during that pause lands on those first blocks, so the opening notes get squashed together or dropped. The AudioOutput interface now reports Streaming() and Underruns(), with defaults of true and 0 for back ends that cannot tell. So before PlayIndex I poll GetMixingSoundDevice()->output().Streaming() and sleep 5 ms between checks. The wait also has to end on Ctrl-C (g_stop) or after kStreamStartLimitMs. That cap matters: a back end that never settles must not hang the tool. Back ends that always report true pass straight through. Starting the song once the stream runs is simpler than trying to correct the song's timing afterwards.

For the report, I read Underruns() before calling CloseSoundDevice(), because the output may be gone after the close. I then print the count as a 64-bit value cast to unsigned long long. CloseSoundDevice itself now also logs the count. A test on the stream clock should pin two things. First, a start burst followed by a pause must not bend the timing line. Second, callbacks that arrive a full block late must be counted as underruns, while ones only half a block late are not. A stall should start a new timing line and count one more underrun.